Statements split across preprocessor branches are mis-parsed and then misformatted. Take "#ifdef A", "if (a)", "#else", "if (b)", "#endif", then a body. Each branch has its own control head. The parser instead hangs the second "if" under the first as its body, and the formatter indents it as one. The same happens when the statement after "#else" is a declaration such as "struct stat s;". Such a declaration is also not read as a declaration when it is the unbraced body of a control head. The statement in the later branch should keep its own indentation, and declarations led by a class key, "enum" or "static" should parse the same as bodies as they do in blocks.

Today parseCtrlSubStmt calls opensBranchesBeforeStatement before parsing the body. That function walks the directive and comment tokens between the head and the body. It counts conditionals opened against those closed. It stops early on a disabled region. It answers only one question: do the lines leave branches open, with no brace following? A "#else" or "#elif" at depth zero passes through unnoticed. Such a line switches the branch of a conditional that began before the head. In that case the next statement belongs to the other branch, not to the head. The tree can only hang that statement under the head anyway, so the formatter indents it as a body, which is wrong.

I want the same scan to report two things, so I will turn it into readBranchLinesBeforeBody. It returns a small struct with opensBranches, as computed today, and a new switchesOuterBranch. The new flag is set when a line that starts another branch (startsOtherBranch) appears while the local open count is zero. A conditional that opens and closes between head and body, with its own "#else" inside, leaves the count above zero at that "#else", so it switches nothing outside. That is the third test case, and it must stay a plain "Sub". A disabled region still ends the scan early. Any switch already seen before it is kept, because the struct is returned as filled so far.

CtrlSubStmtNode gets a bodyInLaterBranch flag next to opensBranchesBeforeBody. Its copy constructor and assignment must carry the flag over, or clones would lose it. The tree dump prints "later branch" when the flag is set and "branches" is not. In the formatter, an unbraced body marked this way takes the same no-indent path as the lone "if" of an "else if". I prefer this to restructuring the tree, since the tree has no node that represents a branch boundary inside a statement. A braced body keeps the normal path, because its braces already set the layout.

The second test case shows a related gap. After "#else" comes "struct stat s;", parsed as the body of "while (a)". parseSingleStatement routes only KwTypedef to parseDeclarationStatement. Class keys, "enum" and "static" fall through: "struct" is probably not a type keyword there, so they likely end up as expression statements. parseBlockMember already handles all six keywords. It also handles declarators that follow a body, as in "colors[] = { ... }". I will lift that case body into addDeclarationStatement. A predicate, startsDeclarationStatement, will cover the six kinds, and both paths will use the pair. In parseBlockMember the check must run before the switch and unget the token first, exactly as the removed case did. No case label for these keywords may remain in the switch.

What else needs a look? Other users of opensBranchesBeforeStatement, if there are any, must move to the new function. The header needs the new private method declared. The effect of the no-indent path on output that already relies on "else if" should stay the same, because that condition is only widened with an or.

The tests should pin three trees. First, the split "if (a)" / "if (b)" with a braced body marks the outer Sub "later branch", and the inner Sub is plain. Second, "while (a)" followed by "#else" and "struct stat s;" gives a "later branch" Sub whose body is a Data node with type "struct stat" and id "s". The "#endif" and "f();" after it stay siblings in the outer block. Third, "#ifdef A" / "#else" / "#endif" placed wholly between head and body leaves the Sub unmarked, and "f();" is its body.